When a new test's test data are accepted, the test-kind menus turn their "&Test Data" buttons off. If that run then closes after an eye has ended but before the test is complete, the new test is removed again, yet the buttons stay off. The examiner cannot re-enter test data for a test that no longer exists. Undoing the new test should also put those buttons back as they were.

Today TestDataDialog::accept calls beginRun with RunStart::NewTest, which only snapshots the patient's tests. undoUnfinishedRun asks undoRun for a bool and refreshes the windows. Nothing records the menus' button states, and nothing restores them, so removing the test leaves the menus in the state its test data caused. I will put a beginNewTestRun in this file that the dialog calls instead. It calls beginRun, then stores each test-kind menu's current "&Test Data" state in TestsBeforeRun->testDataButtons, keyed by menu name. A menu that is not open gives no value and is simply not listed. This has to happen before the buttons are turned off. undoRun then returns the held TestsAtRunStart instead of true, so the caller can see newTest and the saved map and restore each button.

The edge cases follow from undoRun. A new test with no eye stored stays entered, and undoRun returns nothing, so the buttons rightly stay off. A repeat run has newTest false and touches no buttons. A different patient gives nothing. Tests should pin each of these. They should also check that a menu that was closed at the start is left alone, and that each open menu gets back its own earlier value.